Closing an archive while an update bracket is still open silently drops the pending changes. Closing should commit whatever is pending. If that commit fails, the archive should still end up closed and its resources freed, and the failure should reach the caller, not be swallowed.

Right now CloseArchive only looks at FActive. For a new, empty archive it writes the directory, then calls FreeArchiveStream and resets DMHandle. FUpdateCount is never checked. So if the caller is inside BeginUpdate/EndUpdate when closing, the changes in the entry table are lost, and the counter stays stale for the next open. My fix is to call ForceUpdate first whenever the archive is active and FUpdateCount > 0, and then zero the count in every case. ForceUpdate is documented to leave the archive byte for byte as it was when it fails, so it is fine to keep going with the close after a failure. I catch the error into a std::exception_ptr and rethrow it only after the stream is freed and DMHandle is reset. Letting the exception escape at once would leave the stream open.

Tests should cover three cases. First, a close inside a bracket writes the pending entries. Second, a failing commit leaves the file unchanged, the archive closed, and the original error rethrown. Third, reopening afterwards starts with no open brackets.